The game cannot tell what day it is, so it cannot pick a daily puzzle by the UTC date. It also cannot put a result line (date, difficulty, time, hints used) on the clipboard for the player to paste and share. Both should work on the real window and be testable headless.

The Platform interface is the only seam to the machine. It covers waiting, keys, the window, painting, sound and full screen, but nothing about the calendar or the clipboard, and nothing outside src/platform may include SDL. So a daily puzzle, and a shareable line like "TramolKulap 2025-06-12 · hard · 01:23 · 0 hints", both need two new entries on Platform. UtcSeconds returns seconds since 1970 UTC, using UTC so every player gets the same day's puzzle. SetClipboardText returns false when the desktop has no clipboard. I make the calendar virtual but not pure, with a body in the base reading the machine clock, so the SDL window needs nothing of its own. The clipboard is pure because each side must do it differently.

The SDL side calls SDL_SetClipboardText and warns with SDL_GetError when it fails. The headless twin records "clipboard" with the text. Its calendar starts at utcSecondsAtStart, 2025-06-12 09:30 UTC by default, and moves with the virtual clock, so tests can choose a day and cross midnight. PlaySession has to count the hints paid for since the level started, for the line's last field. The contract test, run on both platforms, checks three things: a copied line is what another program pastes, a second copy replaces the first, and the calendar reads a date after mid-November 2023.